The code's formatting is inconsistent across files. Some short if/else branches sit on one line and others are split over several, and comment and closing-namespace spacing varies. The goal is one uniform layout throughout, so reviews stay readable and diffs carry no whitespace noise, with no change in behaviour.

In ページ座標セット the choice of the page-number y position is an if/else. Each branch is split onto its own indented line. Elsewhere in the project, similar short branches such as the BoxType test in Boxes_Draw, or the orientation check, are written the same way in some places and on one line in others. There is no behavioural problem here. The variation is purely layout, and it probably comes from hand formatting rather than from a shared formatter configuration.

I want a single style applied mechanically across the tree. That means short if and else statements stay on one line, trailing comments get a fixed gap, closing namespace comments look the same everywhere, and long initialisers wrap consistently. Doing it file by file by hand would drift again, so I'll run the formatter everywhere in one pass.

For this function only the layout moves. The condition bottom > 15, the 453.6 offset and the Twip1mm arithmetic must stay exactly as they are. The existing tests, such as the page-number count check in PageRedraw, should pass unchanged. A clean, format-only rebuild is the real check.